When a tool is asked for AMR-NB sound (for example `-acodec libamr_nb` with a 3gp output), today the whole input is first decoded and encoded to AMR into a temporary file. Only then does the engine start. On long inputs this means a long silent wait with no progress, plus a hidden temporary file the size of the whole sound. The engine should instead receive the AMR sound while it is being encoded, so the run starts at once. The progress shown must still only ever move forward, and failures must still be reported.

Right now `AmrWriter::OpenUnnamed` opens an unnamed file in `TMPDIR` (or `/tmp`). If the file system cannot do that, it makes a named one with `mkostemp` and unlinks it at once. `EncodeAmrFromMedia` then runs ffmpeg to turn the input into 8 kHz mono s16le and feeds every captured chunk to the writer. `Finish` flushes the last partial frame and seeks back to the start. Only after all of that does the caller pass the descriptor to the engine through `passFd`. The whole encode is a serial step in front of the engine, and the user sees nothing from it.

I want the sound to go to the engine through a pipe. One side writes and the engine reads at the same time. The writer itself barely changes. `Open` takes a ready descriptor instead of creating a file. `Finish` closes the descriptor instead of seeking, because for a pipe the close is what tells the engine the sound has ended. Decoding moves to a thread owned by a new feed object. `Start` makes the pipe, opens the writer on the write end and launches the thread. `Wait` joins the thread and returns the result. A temporary file could not be streamed like this: the engine would hit end of file before the encoder caught up.

I make the pipe small, 8192 bytes, about 5 s at the highest rate of 32 bytes a frame. This keeps the amount encoded close to what the engine has actually consumed. That matters because the caller will cap the progress time at the seconds written. The parent must close its copy of the read end once the engine has started. If it keeps it open, a write would never be refused after the engine quits, and the thread could block forever on a full pipe. So `EngineStarted` closes it. It is called from `onStarted`, again after `RunEngine` returns, and in the destructor before the join. Calling it more than once is harmless because the descriptor is reset to -1.

The edge case that needs care is the engine stopping early. A write then fails, so I stop feeding and use the engine's `abandon` hook to end the decoder. I count that as success (result 0), because the engine's own exit code already says what happened. Otherwise a nonzero decoder exit code is returned as it is. A failed `Finish`, or no frames written at all, gives 1. If `Start` fails, no thread exists and the write end is still closed by the writer's destructor. I still need to check how broken-pipe signals are handled in the process, so that a refused write comes back as a failure rather than killing the process.

Other code has to follow. The tool runner now starts the feed before the engine, reports an encoding failure after `Wait`, and lets that failure become the exit code only when the engine itself succeeded. Because the engine reads the sound from a pipe, it probably cannot know the duration and prints "Duration: N/A". Those lines should be filtered out of stderr when AMR is in use. The time rewriter also needs an optional ceiling. A reported time beyond the sound encoded so far is replaced by that limit, printed with two decimals, so the percentage cannot race ahead of the sound and then jump back.

The progress test should gain a row that drives `utilitymffx.exe` to a qcif 3gp with `libamr_nb` at 12.2k. The monotonic check should get stricter: percentages never decrease at all, with no allowance around 99 %. The run must still end between 90 % and 100 %, which shows the pipe delivers the whole sound and the engine finishes the file.